The unit tests for the postcode search class, and their siblings for the address, continual-address and area-code searches, have grown brittle. Each fake library records every call name, argument, folder and handle. The suites also reach into the detail-lookup library through a testing hook that must be reset after each test. A small change in how a search class talks to its DLL breaks many assertions unrelated to what the test names. I want these suites trimmed so each fake only answers, and the tests check the status codes, error messages and list-closing the class promises.

Today the postcode fixture's fake records a lot. `first` stores the digits and the folder it was passed. `cityList` and `townList` push their names into `fake.calls` and remember every handle in `handlesUsed`. `lgTownList` rewrites the last call name to "WQZPLSTLgTownList". The fixture also fills in city kana and names, town postcodes, town codes and a large-office kana. All of that exists only for five assertion groups: the digit-extraction test, the handle check in `eachSearchAndTheDestructorCloseTheOpenList`, the test that a city without towns returns 8 without a call, the call-name check in `listCodesOfSearchTown`, and the address test that installs `detailAnswer` through `SetWqmtadForTesting`. Because of that last one, `TearDown` has to reset the hook.

These checks tie the suite to the exact call sequence and to the detail library's encoding of latitude and postcode. They do not test the search class's own error contract. The same pattern appears in the address, continual-address and area-code suites. Those files have recorders for folders, list counts and zeroed arguments, plus a `fakeWqmtAdrs` or hyphenation fake. So I am treating this as one cleanup across all four files, not a fix to a single test. Whether the dropped behaviour, such as postcode formatting and detail completion, is covered somewhere else still needs a look. I will not claim it is.

I could keep the recorders and just loosen the assertions. But leftover fields that nothing reads are worse than none, because readers assume they matter. So the fakes become plain answerers. `first` ignores its digits and folder and still reports the city count, the status, and a fresh handle from `lists` when the status is 0. `cityList` and `townList` fill from the vectors and return their configured codes. `lgTownList` delegates to `townList` and fills the larges. `closeList` keeps recording into `closed`, because the close-on-search test still depends on it. `city()` only needs the code and the town and large counts. The town and large entries can stay default-initialised, since no remaining test reads their text. With the detail hook gone, `TearDown` and the include of the detail wrapper go too, along with the string, cstring and calls bookkeeping.

The tests I keep are `eachSearchAndTheDestructorCloseTheOpenList`, `statusesOfTheFirstCall` and `listCodesOfSearchTown`. In the first, I drop the check that `SearchTown` used the handle from the first list. It still confirms that a second `SearchPostcode` closes `lists[0]` and that destruction closes the rest. In `listCodesOfSearchTown`, the call-name check goes. `GetLargeCount` being 1 after `SearchTown(0, 1)` already shows that the large-office path ran, and the exact error texts for `WQZPLSTLgTownList` and `WQZPLSTTownList` with RC = 3 stay.

One edge case: `fake.opened` still indexes `lists[4]`. The close test opens only two lists, so the bound is fine. `lgTownList` still calls `townList`, so the town code is shared between both paths, and the existing expectations rely on that. Removing the call log from `townList` also removes the overwrite in `lgTownList`, which would otherwise touch an empty vector.

The tests that remain should still pin down three things. Every open list is closed exactly once, across both a re-search and destruction. A nonzero status from the first call turns into the documented messages. The town-list return codes are passed through as 8, or raised as `EWqzplstError` with the right DLL function name. That is the part of the class's contract callers depend on.